When a client stops reading, the server lets the kernel's send buffer for that connection grow to megabytes. The client pins that memory, and the server keeps answering the requests it has already queued until the buffer is full. Each connection should hold only a modest amount of unsent answer, still plenty for loopback at full speed. A client that genuinely keeps reading must still be seen to make progress and keep its slot, even when it reads too little to wake the server to write more.

Each accepted connection gets TCP_NODELAY and otherwise keeps the kernel's default send buffering, which autotunes upward. The write time-out already counts from the last progress, and progress comes from client_took_more, which compares SIOCOUTQNSD with the last reading. The comments there explain why neither what the server wrote nor what the client acknowledged will serve: the kernel's buffers grow to megabytes while the client reads nothing. The real problem is the growth itself. I will fix the buffer at a named 256 KiB, set with SO_SNDBUF right next to the TCP_NODELAY call, and note that the kernel doubles the figure for its own bookkeeping. Both comments then need rewording: the kernel takes only a send buffer's worth while the client reads nothing.

The loopback test ClientsThatDoNotReadLoseTheirSlotsBeforeThePageDoes was built around the old behaviour. Its reader had a 64 KiB receive buffer and took eight times that on each turn of the clock. With a capped send buffer, taking that much probably drains enough of the server's buffer that the server is woken to write. Progress would then show up through the write path as well, so the test would no longer show that the ioctl alone notices it.

I will give the reader a 16 KiB buffer and have it take four times that on each turn. That is still clearly more than its own buffer holds, so the kernel must have sent it more since the clock last moved. It is also small beside the server's send buffer, so the server is not woken, and only asking the kernel reveals the progress. The 8 MiB reply stays far larger than both buffers, so the answer is still being written. The test should pin that this reader outlasts the clients that do not read.